Confirmation dialogs that destroy data (overwrite the current area on opening a .nolk file, overwrite an existing file on save, reset the database) leave the toolkit's default button chosen. A hurried Enter can confirm the loss. Enter should keep the data, picking No or Annulla.

Today Dialoghi::messaggio builds a QMessageBox from the Pulsanti choice and never sets a default button, so Qt picks one itself, usually the affirmative one. The fix is to let callers name the button Enter presses. I am adding a trailing optional Risposta parameter that defaults to nullopt, which keeps every existing call unchanged. When it is set, I map it to the matching StandardButton and call setDefaultButton. I prefer this over hardcoding "default to No/Annulla for every question", because the harmless questions should keep the toolkit's choice. Only the destructive callers pass Risposta::Annulla or Risposta::No.

The test mode never shows a box, so it records calls instead. Its record struct gains a predefinita field. The other recordings (testo, apri, salva, documento) fill that field with an empty value. A test should check that the open, save-overwrite and reset questions record Annulla or No as their default, and that ordinary notices record none.